Several source files each keep their own private helper for lowercasing text or for case-insensitive prefix checks, and these copies differ slightly. The wanted outcome is a single shared ASCII-only behaviour, so that case-insensitive keys and checks agree everywhere and do not depend on locale.

In this ODBC file, ClassifyConnectFailure lowercases the driver diagnostic text with a local Lower helper that runs std::tolower over each byte, then searches that text for phrases such as "can't open lib" and "password authentication failed". The same helper is copied into the provider classifier, the recordset cube builder, the SQLite schema checks and the ADOMD cube definition, under names like Lower and Key. std::tolower depends on the current C locale, so these copies can disagree with the ASCII-only EqualsNoCase already in NameUtil. I am adding ToLowerAscii and StartsWithNoCase to NameUtil, deleting the local copies, and pointing every caller at the shared versions.

The phrases I match are plain ASCII, so the classification here should not change. Bytes outside A–Z pass through untouched, which is the behaviour I want. The state-code checks like IM002 and 28000 compare exactly and stay as they are. A test should check that mixed-case diagnostic text still maps to DriverNotInstalled and to the authentication failure, and that ToLowerAscii leaves non-ASCII bytes unchanged.